When a macro keeps raising boxes and dialogs (messages, errors, yes/no questions, lists, field forms, file pickers), the only way out is to answer or cancel each one. The macro then carries on, and the next one appears. A user who wants out has no single way to stop the run. Every box and dialog a running macro raises should offer a "Stop macro" choice that ends the macro as a cancel. The box's own answers and its Esc meaning must stay as they are. Separately, a list chooser should open on the value currently in force, so Enter alone changes nothing.

Today the Qt dialogs use the static QMessageBox helpers: critical, information and question. That leaves no place to add a button. show_macro_message already builds its own EscapableMessageBox. choose_from_list, edit_fields and choose_file build their dialogs directly. QtListDialog always selects row 0. The interface now declares offer_macro_stop(bool) and macro_stop_requested(). The running macro switches the offer on, and after a dialog returns it checks whether stop was chosen. I need to implement both in QtDialogs. offer_macro_stop returns the previous state so callers can nest and restore it. macro_stop_requested reads the flag once and clears it.

To add a button, every message box has to become a real QMessageBox object. I'll write one helper that appends a "Stop macro" button with RejectRole and returns it. A small run_box executes the box and records whether that button closed it. Adding a RejectRole button can disturb which button Esc picks. So before adding it I capture escapeButton(), falling back to the sole button when the box has only one, and set it back afterwards. For yes/no I set Esc to No, and for yes/no/cancel to Cancel, the meaning the static helpers gave. The answer is compared against box.button(Yes/No). If stop was clicked, the caller gets the box's Cancel-like result (No or cancel) and the flag tells the macro to stop. That matches the interface comment: what the dialog answers is its Cancel.

For QDialogs there are two cases. If the dialog has a QDialogButtonBox, I add the stop there with RejectRole, so it rejects on its own. The value/fields dialog positions its buttons by hand. There I place a push button below the current height and grow the fixed size to fit, then connect clicked to reject. In both cases I set autoDefault off, so Enter still means OK, and connect clicked to set stop_chosen_. The button's object name, StopMacro, lets tests find it.

Native file dialogs are not QWidgets we can put a button into. So while the offer is on, choose_file sets DontUseNativeDialog before add_stop. Outside a macro the native dialog stays. A dialog with no QDialogButtonBox falls back to the manual placement. The non-native QFileDialog probably has one, but that needs a look.

choose_from_list gains a 1-based current argument, forwarded to QtListDialog. It selects current-1 when current lies in 1..count, otherwise row 0. A zero or out-of-range value then still opens on the first row. The header default for current is 0. The header comment still says the list opens on its first row, which is now only the default case, so I'll check it. The fake reporter in the tests and every caller of choose_from_list must pass current too.

Tests should run a macro in the offscreen window. They should answer each modal through a timer, find StopMacro and click it. Then they check that the command ends as cancelled after one click, that Esc and the normal buttons still return what they did, and that the list opens on the current value. A message box with a single OK should still close on Esc through OK and not through stop.